When the decoder loads a whole stream into memory, a short read is taken as the end of the data, and a read error is treated as if nothing more was read. A stream that delivers data in small chunks, or fails partway, can leave the decoder working on truncated input without reporting it. Loading should read all of the data, or fail cleanly.

Right now `load` rewinds the stream and pulls data in 64 KiB pieces through `readBytes`. It stops as soon as a call returns less than a full piece, or once `used` passes `kMaxLoadedBytes`. A negative return is counted as zero bytes and the loop simply ends. So a legitimate short read from a pipe-like or chunked stream ends the load early. A real I/O error also looks like a clean end, and the truncated buffer is accepted as long as it is non-empty. The piece loop was built for streams of unknown size, but it is also used when `size` is known, where there is no reason to guess.

I'll split the two cases. With a known size, I resize `data_` to `size` and use `readExact`, and any result other than `kStreamOk` fails the load. With an unknown size, I read byte by byte with `inputByte` until the stream reports `kStreamEnd`, stopping once the buffer is one byte over the cap. `kStreamEnd` becomes success and other errors propagate. Reading byte by byte is slower, but it only applies to streams that cannot report their size, and it makes end and error unambiguous. The final check now also rejects a non-OK result, and the saved position is still restored.

Still to confirm: the earlier code probably checks a known `size` against `kMaxLoadedBytes` before this point. Otherwise resizing to a huge size, or the cast to `int`, is a problem. Tests should cover:
- a stream returning short reads still loads completely
- a mid-stream error fails the load
- an unknown-size stream at exactly the cap loads, and one byte more fails
- an empty stream fails
- the stream position is restored afterwards